In network play, records from a game the peer has already left behind can still land on this end. One example is a pick-up sent just before the host started a new game. Today those stale records are applied to the new game. Also, a winner's message box runs its own event loop, and the host's next game can arrive while the box is open. When the box closes, that fresh game gets marked over. A received pick-up that is then refused should not have rolled anything. Network play should also start and end with the session itself, on both the host and the joining end, and the game should carry on locally once the session ends.

The header says network play begins when the main frame creates the network window, and it is marked only by m_bNetworkGame and m_bNetClient. Nothing ties a move record to the game it was made in. Once the host sends a new state, a pick-up or put-down the peer made under the old game still decodes cleanly and gets applied. I want the host to number every state it sends in a WORD, m_wGameNumber, running 1..65535 with 0 before any state. SendGameState bumps it and wraps 0xFFFF back to 1. The joining end takes the number from the state it applies. Both ends stamp it on their move records in the two padding bytes of the first layout, where 0 means not numbered. A record whose number differs from the receiver's is dropped. The test for this builds a record numbered one past join's and expects it to be refused with nothing changed.

The message box problem is separate and needs its own counter, m_nGamesStarted. NewGame increments it. AnnounceWinner and PlayNextComputerStep note its value before the call that can block. If it has changed afterwards, they leave m_bGameOver and the stale plan alone. It has to be a different counter because a locally started game never sends a state.

CatchUpRolls currently rolls for real before a pick-up is validated. I'll add a const PickUpFitsAfterRolls that tries the pick-up on a scratch copy of the game, so a refused pick-up has rolled nothing. Entering play also moves to the session: EnterNetworkPlay(bHost) is called when a client is accepted or when the first state arrives. Elsewhere, the state checks will require 15 stones per side, counting the held stone. Tests should cover an extra white stone, a missing black stone, and an extra stone borne off.